Confirmations that guard against losing work look and behave exactly like ordinary questions and notices. Examples are recalling a snapshot that removes channels, clearing plugins, removing a channel and replacing a preset. These destructive prompts should be treated as their own kind of confirmation so they can be handled consistently across the app.

In `SnapshotManager::askBeforeRemovingChannels`, the prompt asks whether to recall a snapshot that will remove channels, and it goes through the same generic `Alerts::ask` as every other question. The callback keeps a weak reference to the manager and the `asked` snapshot pointer. When the answer comes back it recalls only if result is 1, the manager still exists and the snapshot is still in the list. Nothing tells the alert layer that this prompt stands between the user and data loss. So the alert layer cannot handle it differently from harmless questions.

I'm adding a separate loss-confirmation entry point, `askBeforeLoss`, with the same arguments, and pointing every destructive prompt at it. That covers this one and the channel removal, clear-all, plugin reset and preset replace prompts elsewhere. Plain notices move to the matching notice call. I'm not changing the callback, so the weak-reference checks and the index re-lookup stay the same. A test should confirm that Recall still triggers `recall (now, true)` and that Cancel, or a deleted manager, does nothing.